Several agent scanners (Hermes, Codex/ChatGPT, Antigravity, Cursor) each build their regenerable cache targets by filling in the same dozen fields by hand. The copies can drift apart silently. Each scanner should state only what differs for its app, while every safe cache keeps identical defaults.

Right now hermes_target, codex_target, Antigravity's add_cache_target and two loops in the Cursor scanner each build a CacheTarget field by field. Each one sets idPrefix "cache", safeDefault true, riskLevel safe_zero_loss and category cache, and all but the Cursor cleanup-remnant loop set sessionState safe_cache. Apart from that loop's sessionState, only app, name, path, kind, description and lockFlag differ. I want one pure builder that sits next to push_item_with_pin and is declared beside CacheTarget in the header. It takes those varying parts, and lockFlag defaults to false because most callers pass false. kind is a string_view so that Codex can forward its own kind, while the others pass IMPACT_CACHE_REGENERABLE. description becomes a std::string, since callers hand over const char* literals.

The Cursor cleanup-remnant path is the edge case. It did not set sessionState before its final line, so it got the struct default, safe_cache, and then it overwrote it with orphaned. I keep that override after the builder call. Cursor desktop caches keep snapshot.cursorRunning as their lockFlag. A test should check that the builder fills every field, and that each scanner's targets keep their previous app, kind, lockFlag and sessionState.